An NVMe drive that refuses its health log (for instance, when the NVMe helper is missing) is still reported as GOOD. That hides the fact that its health is unknown. Such a drive should report unknown status instead. A real Warning or Critical on another drive must still outrank that unknown in the overall exit status, as monitoring plugins expect.

Today StatusOf(const DriveCheck&) always passes check.Grade into the grade-based overload. Because DriveCheck.Grade defaults to GOOD and CheckDrive always rates the rows, an NVMe drive without its health log looks healthy. Grade is becoming an optional. It stays empty when CheckDrive sees an NVMe drive with no report.Health. So StatusOf must first return CheckStatus::Unknown when there is no grade, and only otherwise call the overload with the grade.

WorstStatus currently takes std::max over the enum. The enum has Ok=0, Warning=1, Critical=2, Unknown=3, so Unknown would beat Critical and Warning. I won't renumber the enum, because the values are the Nagios exit codes. Instead I'll rank the statuses locally as Ok < Unknown < Warning < Critical and keep the worst by that rank. Tests should pin these cases. Good plus ungraded gives 3. Ungraded plus dropped gives 1. Critical plus ungraded gives 2. An empty list still gives Ok. The header comment needs to state this order.